When a raw JPEG 2000 code stream (.j2k) lacks its end-of-codestream marker, opening it as a picture fails with only a vague message, or with none. This happens when the file is cut just before the marker or keeps only one byte of it. opj_decompress refuses such files too, so refusing is correct, but the refusal should say why: that the JPEG 2000 code stream is cut before its end. A stream whose end marker was replaced by other bytes is a different case and should keep the general "could not be read" wording. Both cases need to be pinned down in the refusal-reasons test.

Today the JPEG 2000 picture path reads the code stream's structure with ReadJpeg2000Coding before decoding. If that fails, or if the coding says the decode would fail after the last tile (failsAfterLastTile), it returns nullptr without handing anything to the decoder. That check stops a stream with no end marker before the decoder wastes work on it. What it does not do is say anything specific, so the caller is left with a generic reason.

The coding reader already knows when the stream stops before its end, which appears as cutBeforeEnd. The simplest fix is in that early return: when a coding exists and reports cutBeforeEnd, say "its JPEG 2000 code stream is cut before its end" before returning. I don't want to loosen the refusal itself, because opj_decompress also fails on these files. Guessing a reason from the decoder's own failure later on would be less reliable than the structural fact we already hold.

There are several edge cases to separate. The first is a stream chopped exactly at the end marker, losing both bytes of FF D9. The second keeps one byte, FF, so it ends on a lone marker prefix. The third swaps the marker for unrelated trailing bytes. I expect the first two to count as cut before the end. For the third, the bytes do run on past where the marker should be, so I want it to keep the general "its JPEG 2000 picture could not be read". I still need to check how the coding reader classifies that case so the test matches it, and not just assume it.

For the test, I'll generate the stream instead of hand-crafting it. I'll write a 16×16 RGB raw file, compress it with opj_compress using two resolutions, and assert that the result ends with FF D9 so the chopping is meaningful. Then for cuts of 1 and 2 bytes, I'll write the chopped file and check that opj_decompress also fails on it, which grounds the refusal in the reference tool. After that I'll add three entries to the RefusalsSayWhatStopsEachFile table, all of PictureKind::Jpeg2000: chopped by two, chopped by one (both with the cut reason), and chopped by two plus three stray bytes (with the general reason). The comment above the test lists every refusal, so it should mention the cut code stream as well.

Nothing else should change for whole streams. The new message only applies on a path that already returns nullptr, so successful decodes are untouched. Other refusal reasons, such as sub-sampled components, come from PlanDecode later and are unaffected.